Matching a command escape through the index of command names is slow. For each candidate it goes back to the definitions and compares the name byte by byte, and this sits in the per-step path of the text pre-pass. I want each candidate compared with the text in a single step, without looking up the definitions again. Results must not change. The same first name must win in the same order. A name of the longest allowed length must be compared over all its bytes. A text shorter than a name must never match it, and nothing past the text's end may be read.

Today `IndexCommandNames` buckets the command names by their second byte and stores only each name's low byte in `lows`. Names of one byte go into every bucket. `MatchCommandName` with the index walks the bucket for `text[1]`, looks up `defs.commandNames[low]` for each entry, and calls `NameAt`. The bucket narrows the search well. The cost is the indirection and the byte-wise compare for every candidate, which the pre-pass pays on almost every step that reaches the command search.

I'll keep the bucketing and the fill order, so each bucket still ascends by low byte and the first hit is the same as before. Each entry becomes a small record: the name's bytes loaded into a `uint64_t`, a mask of ones over the name's length, the code word from `CommandWordOf`, and the length. Matching loads the first bytes of the text the same way and tests `(word & mask) == bytes`. I'll load with `memcpy` into a zeroed word, and build the mask the same way from a buffer of 0xFF bytes. That keeps bytes and mask in the order the text word holds them on any byte order, with no shifting tied to endianness. A `static_assert` ties `kEscapeNameLength` to the word size, so a name never has more bytes than the word holds. The alternative of keeping `lows` and only inlining the compare still pays the lookup into the definitions.

Now the edge cases. The text load copies at most `min(size, 8)` bytes, so it never reads past the text. Past the end the word is zero, which could agree with a name's masked bytes wherever the name itself has zero bytes. So I also require `length <= text.size()`. Names of length zero are skipped before the entry is built, as the old `length > 1` / `length == 1` branches already did. A text of fewer than two bytes still goes to the unindexed `MatchCommandName`.

The header needs the new record type and the `names` vector in place of `lows`, with its comment updated. The test should add a name of eight bytes and pin four cases: it matches with length 8 when the text is longer, it fails when only the last byte differs, it fails when the text is cut to seven bytes, and a short text with an embedded NUL does not match. The existing cases already cover one-byte names and ordering.